When the settings file holds a port index past the fixed port names and no remembered device path exists, the form currently opens no port and leaves the port box empty. It should fall back to the default port, COM1. It should also tell the operator which file and which line held the out-of-range value, as it already does for a line that is no integer.

Today, if the remembered device path is gone and save.txt names port index 17, the port box ends up at index -1 and the comm is never opened. The operator sees nothing selected and gets no explanation. The likely cause is that the settings reader hands the index to the combo box's setter, and that setter silently accepts a value it cannot show. The cleaner way is to have each settings target say whether it took the value. Then a refused value is handled the same way as a line that is no integer: the target keeps its default, and a problem is reported naming the path, the line number and the value, ending in "超出范围，该项使用默认值".

This affects the settings targets, the reader, and the form's wiring. Baud and period get the same treatment. Closing then saves a usable index instead of -1. In this test I clear the collected errors before making the form again. I then pin down three things: the box is at index 0, the comm name is "com1", and the message names line 1, value '17' and save.txt.